When saving picture edits fails because of a database error, the error dialog shows the engine's raw, usually English text. A user cannot act on that. A conflict with another workstation should be explained in German. The engine's own text should still be kept in the log.

In PostPictureEdits, the catch for std::exception logs the exception text with "[E01 0005] Datenbankfehler:" and puts the same text into the MessageDlg after the German lead-in. For a database error, that text is whatever the engine reported. A user who hits a concurrent edit from another workstation sees wording they cannot interpret.

My plan is to keep catching std::exception and check with dynamic_cast whether the exception is a db::DatabaseError. If it is, the dialog shows db::UserMessage of it. If not, the dialog shows the raw reason as before. The say() line still logs the raw reason, so nothing is lost for diagnosis. I prefer this over adding a separate catch clause because the mode-action cleanup after the dialog then stays in one place.

I still need to check that db::UserMessage exists for DatabaseError and covers the conflict case. A test should pin two things: a conflicting DatabaseError yields the German text in the dialog, and a non-database exception still shows e.what().